When the system switches between light and dark appearance while the window is open, the window keeps its old colours until something else makes it redraw. It should recolour straight away so that it always matches the system's current appearance.

At present MainView redraws only when the Model emits changed. That signal drives refreshFrame, and refresh() redraws the journal, rules and settings tabs. A switch of the system's light or dark appearance changes the application's palette, not the Model, so nothing triggers a redraw. The window sets its own palette, and that probably stops Qt from handing a palette-change event down to it. So I can't rely on the widget's own changeEvent. Instead I'll install MainView as an event filter on qApp in the constructor. When the application receives ApplicationPaletteChange, I call refresh(). I then pass the event on to QWidget::eventFilter so it is not swallowed.

I'll update the class comment to say redraws also follow appearance changes, and declare the override as protected. The test should launch an app, set a dark QApplication palette and check that the view's Window colour becomes Palette::bg.dark. It should then restore the light palette and check that the colour goes back to Palette::bg.light. That covers switching in both directions.